Today, every read in jorp runs the before-wait hook first, even when the data is already there, such as a file on disk or a pipe already holding bytes. This flushes a screen update that is only partly drawn. Reads that can finish right away should not interrupt drawing. A read from the keyboard should still show everything drawn before the key is read.

Right now read_with_interrupt calls os_before_wait on every pass and then os_wait_readable, whether or not fd already has input pending. The hook probably flushes pending screen output. So while a file is being read in chunks partway through a redraw, each read sends out a half-drawn screen. What I want is to call the hook only when the read might actually block. I can check this with a zero-timeout poll for POLLIN. If poll returns a positive count, the data is ready, so I skip both the hook and os_wait_readable and go straight to read, treating waited as 0.

The keyboard is a special case. For os_counted_fd I always treat the read as a wait, even when a key is already buffered, because the user has to see what was drawn before their key is consumed. The break-count and os_read_stopped checks still run on every pass, so Ctrl-C and terminating signals still stop reads. A poll error also counts as a wait, which leaves the real error handling to os_wait_readable. A test should check three things: reading a ready pipe does not invoke the hook, an empty pipe does invoke it, and the keyboard fd always invokes it.